The file-lookup interfaces pass results back through out-parameters. kindOfEntry fills an int& error, and sourceAt fills a bool* listed. The free factories are capitalised, as DiskEffects and PortsOf are. Callers should get one value that carries everything they need, and the function names should follow the usual lower-camel style.

Today every caller of kindOfEntry declares an int error = 0 just to satisfy the signature. Several callers never read it. sourceAt takes a nullable bool* listed, which it resets to false and sets to true only in the Seen::File branch. I plan to fold both into the return value. kindOfEntry will return an EntryLook that carries a kind and an error. The Failed branch reads source.error, and callers that care only about the kind take .kind. SourceLookup gets a listed member that defaults to false, and only the listing-vouched return sets it true. The other return paths, the lstat File case and the otherCaseAt results, then report false without extra code. That matches what the old reset produced.

Beyond the narrower signatures of kindOfEntry and sourceAt, the rename DiskEffects→diskEffects and PortsOf→portsOf has to reach every caller. Callers that used to pass &listed need a look, because they should now read the field. A test should check that listed is true only for a listing hit. It should also check that a Failed lookup still reports its error code in the thrown failure.